The host callback interface passes bare numbers and letters. The stop state is 0/1/2, the password kind is 2 for archive headers, and the replace answer is 'Y', 'N', 'R' or 'C'. Tests and hosts have to know these magic values, and nothing checks them. I want these callbacks and the test host typed with named values, so a wrong value fails to compile and the code reads plainly.

Right now the stop state is an int everywhere, the SFX state header included. That header already declares a StopState enum, but hostStop, the host's stop query and TestHost::stop all return or store int. The tests write h.stop = 1 and h.stop = 0. Replace answers are chars taken from a deque<char>, and the password kind is compared against the literal 2. Since the SFX code and the host interface share the stop values, I'll move the StopState enum into support/host.h and have the SFX header include that. I'll add a ReplaceAnswer type and a PasswordKind type there as well, and leave no cast-compatible ints. That way the SFX state's stopState field and raiseStopState can take StopState directly. raiseStopState's "never decreases" comparison still holds because the enum keeps its ordered values 0, 1, 2.

Every host has to follow: the console host, the test host and probably the GUI host. The console settings need a "no preset answer" value, ReplaceNone, in place of the old 0 check. The test host also moves from support/ to harness/, so the includes change. In this test file the only edits are the include path and using StopCancel and StopRunning. The report test must still show that a requested stop suppresses error lines. The poll test must still show that a stop is ignored in the first 100 ms and that poll later exits with 255.